Scan jobs that talk to the service or the report server can hang for good when the peer stops sending mid-transfer. Stop only flips a flag that the exchange notices when it next checks. Each job also builds its request by hand, so the configured certificate authorities are not applied everywhere. Every job exchange should trust the configured authorities, end when the peer stalls, and end promptly on Stop from any thread.

Today each job holds a plain std::atomic<bool> as its abort flag. kill() sets it, and the jobs pass abortFlag() straight into httpExchange. A flag can only be polled, so a transfer blocked on a silent peer never sees it. Nothing in the job path puts a per-request idle timeout or the configured caFile on the request either. I'll replace the flag with an AbortSignal member. kill() calls abort(), aborted() reads isAborted(), and abortSignal() hands out a pointer so the exchange can react rather than poll. I'll also put one exchange() on ScanContext that sets request.caFile from config and fills idleTimeoutMs from timings when the caller left it at zero, then calls httpExchange. A shared helper means no job can forget either setting, where patching each call site could miss one. A caller that sets its own timeout keeps it.

Every job has to switch from httpExchange with abortFlag() to context().exchange with abortSignal(). That covers the API report, site report, rescan poll and site load jobs, and requestApiFollowUp, which now takes the signal. Probably any other caller of abortFlag() needs a look too. Tests should pin down an abort raised from another thread mid-exchange and a stalled server that fails rather than hangs.